When the export target already has the extension Rep, the report is named exactly like the target and can overwrite the exported file. Long names are also cut to 255 characters, and the cut name can point at some other file. The report must never take the place of the exported file.

BeginLog now names the report with common::ShortStr(shell::ForceFileNameExtension(targetFileName, "Rep")). If the target already ends in .Rep, that gives back the target's own name, so the log is later moved over the exported file. ShortStr also cuts the name, and the cut report name can land on the target or another file. The temp name goes through the same cutting. I want a helper, ReportFileNameFor, declared in the header so other callers can use it. It compares the forced name with the target using platform::SameFileName rather than a plain string compare, so case or spelling differences the platform treats as the same still count. On a match it appends ".Rep", and it does not cut the name.

For the temp name I drop ShortStr here. MakeTempFileName itself rejects names over common::MaxShortString, deletes the file, and returns an empty string. Whether the rest of the log code handles an empty LogTempName probably still needs a look. Tests should check that "x.Rep" gives "x.Rep.Rep", that "x.txt" gives "x.Rep", and that long targets are never truncated.